The developer tools carry convenience overloads that take the live engine, the controller and the Qt application directly. Examples are the long runScene in VideoTools and the long Debug::run. This ties devtools code to the renderer and to QCoreApplication. The devtools should depend only on their stage abstractions, with the program's wiring done once where the app launches.

Today VideoTools has two runScene functions. The stage-based one schedules everything on SceneStage. A second overload takes a BonsaiEngine, MainQueue, Clock, FileSystem and EnvironmentLookup. It reads VESK_VIDEO_T0 into the start-moment path, wraps engine.orbitCamera as the orbit callback and uses QCoreApplication::quit as the quit. That overload is the only reason this file includes BonsaiEngine.hpp and QCoreApplication. Debug::run has the same kind of wrapper. I want to drop both overloads, so the devtools sources and headers lose their engine, controller and Qt includes and their forward declarations.

The construction has to move somewhere, and DeveloperLaunch::start is the natural place. It already has the engine, queue, clock and files, so it can build the SceneStage itself. The environment lookup, the orbit lambda and the quit need to stay exactly as they are now, including leaving the start moment unset when VESK_VIDEO_T0 is missing. A test should drive the stage-based runScene with a fake queue, clock and quit. It should check that the quit fires 2.5 s after the clip's end and that the start moment goes to the given path.